`vtxctl --help` does not list the `session` command at all, so users cannot discover it or learn how to drive it. The help should say that it runs commands from standard input, one per line, on a single open of the module. With --json, each request is {"id": ..., "argv": [...]} and ends with {"id": ..., "done": true, "exit": N}. `quit` ends the session. The session should also read its input straight from the process's standard input.

Today `run` rejects extra words after `session` as a usage error and then calls `runSession` with `std::cin`. The only reason `<iostream>` is in this file is that call. The help text covers the `board` commands and the exit statuses but says nothing about `session` or its JSON request and reply shapes. I add three lines to the help. They document the line-per-command input, the --json request object, the `done`/`exit` reply that closes each request, and `quit`.

For input I pass the descriptor `STDIN_FILENO`, which means including `<unistd.h>` and dropping `<iostream>`. My reasoning is that a client driving the session over a pipe sends one request and waits for its reply before sending the next. Reading directly from the descriptor avoids a C++ stream buffer sitting between them. It probably also makes it possible to wait on the descriptor later. `runSession`'s declaration and body must change to take an int descriptor. Any tests that feed it a string stream will need a pipe instead. Those tests should pin down a few things. A request written while the pipe stays open still gets its `done` reply. End of input without `quit` ends the session cleanly. A line split across reads is handled. Interrupted reads are retried, which `<cerrno>` is already included for.